The HTTPS test certificates cover a server certificate naming both 127.0.0.1 and localhost, a self-signed one, and signed ones unfit for a server. Nothing covers a signed, server-fit certificate that names only localhost, or only 127.0.0.1. Without one, tests cannot check that a certificate is judged against the exact host the client asked for.

Today the constructor builds each flawed certificate in a loop over the `flawed` rows. Each pass checks the key, signs the certificate with the authority using the next `serial`, and stores the PEM certificate and key in `m_flawed`. I need two more certificates made the same way, one with subject alternative name DNS:localhost and one with IP:127.0.0.1, both marked serverAuth. I would rather not copy that body twice more. So I turn it into a local lambda that takes a key and a ServerUse and returns the certificate/key pair. The flawed loop and the two new entries then share it.

The lambda captures `serial` by reference, so every certificate still gets its own number. A fresh `NewKey()` passed as `.get()` lives until the end of the full expression. That covers both signing and `KeyPem`. The null check stays inside the lambda so a key that fails to generate is still caught. The header needs an `OnlyName` enum, the `m_onlyName` array and accessors. The test server needs schemes that use these certificates. Tests should pin down that a client reaching 127.0.0.1 rejects the localhost-only certificate, and the reverse.